The type chart and the moves window now open as tool windows. They sit beside the main window, are non-modal, and come to the front active, instead of opening as modal dialogs. The shared window test fixture still assumes that every secondary window opens modally and that Escape always leaves mrCancel as the result. Tests of tool windows therefore cannot use it. The fixture needs to open a tool window from its menu item and confirm that it is visible, active and not modal. It also needs to check Escape correctly for both kinds of window.

The fixture's existing helper opens a window through the modal hook: the menu action runs, the hook receives the form, and a callback runs the checks inside it. A tool window never passes through that hook, so the callback would never fire. Its Escape check also requires ModalResult to equal mrCancel, which means nothing for a window that is not shown modally. I'll add a separate helper, OpenTool, rather than bend the modal one. It sets the modal hook to a failure, so a window that wrongly opens modally is reported by name. It then triggers the item's action, clears the hook and processes events.

After that, the helper takes QApplication::activeWindow() as the new form and checks that it is visible, that Modal() is false, and that QGuiApplication::modalWindow() is null. When no TForm is active it records a failure and returns Form1, so the caller still gets a reference instead of a null. In Escape, I'll read Modal() before the key press, since closing may change that state, and check mrCancel only for modal forms. Every form must still hide, and the program must not end. The type-chart tests then switch to scoped blocks built on OpenTool. The shortcut test drops FormTipos from the list of modally opened windows.